When the main window's close is refused because the settings file cannot be updated, the close handler also re-checks "Simulation Stability" and restarts the receiver. Closing should only stop, save and decide; a refused close should leave the window as the attempt left it.

Today FormCloseQuery stops reception and transmission and sets CanClose from the engine state and the saved log. It then writes the modem settings and calls UpdateFileAtClose, which can still turn CanClose to false. Before writing, it also remembers whether it meant to write and the state of cbSimulationStability. If the write was attempted but the close then fails, it sets that box back to the state it remembered and, if BtnRX is still checked, calls engine.BtnRXClick to start the receiver again. That mixes undo logic into a query whose job is to decide. Restarting audio from inside a close handler is probably also fragile. I am removing the written and simulationStabilityOn bookkeeping and the restore block. Everything else stays as it is: the stop calls, the write, UpdateFileAtClose, the LptPort reset and Closed.

The test aWindowKeptOpenGetsBackWhatTheCloseStopped checks exactly this restore, so it goes. What should remain covered is that a refused close leaves Closed false and the window open. Separately, the related AllCallDown reset in the contact list load goes as well. That means removing it from the main-window link interface, from both test fakes and from its contact-list window test.